The interface wizard's modes (new, modify, delete), toolbar states and step buttons are set by hand in many separate handlers, which repeat the same flag juggling and restore logic. This is easy to get out of step. The mode rules should live in one place that can be tested on its own, and the window should only display what those rules decide.

Today the form holds bNuevo, bModifica and bBorrar as plain members. The save path picks the recording mode with an inline ternary: Modifica when modifying a loaded definition, Borra when deleting, Nuevo otherwise. ModificarInterface sets bModifica to true, and FalloDeCarga clears it. The toolbar buttons and NombreValidado set these flags, and DetalleOn and EntrarCaja call Pradvel1->EstadoN directly. The delete and save branches save and restore the old modes when validation fails. I want one state object, estado_, to own the modes and answer each command with a list of control changes. A single Dibujar then applies that list in order. Here that means GrabarInterface asks estado_ for the mode given whether the definition is loaded, and the load path reports loading and load failure to the state.

I keep bNuevo and the other two flags as references into estado_.modos, so code I don't touch still reads the same values. Tests on the state object should pin down a few things. Modify applies only when the definition is loaded. Delete wins otherwise. A save never deletes, even after an interrupted delete. A failed save or delete leaves the previous modes in place. A failed load leaves the form out of modify mode.